The palette editor shows its entry captions only in Russian, whatever interface language the user has chosen, so a non-Russian user sees Russian element names next to otherwise translated dialogs. The captions should follow the interface language in the editor. The palette file must still write the Russian captions, so that a file saved on one installation reads and compares the same as one saved on another, whatever each is set to. This matters because palette files are shared and diffed, and their text must not depend on local settings.

Today a single array of UTF-16 literals, kCaptions, holds the twelve captions. It serves two purposes: palette_caption returns an entry from it to the editor, and palette_text converts the same entry to cp1251 and writes it after the colour and width on each line. Because both uses share one source, there is no way to translate the editor's captions without also changing what goes into the file.

I plan to replace the literals with catalogue keys in kCaptionKeys, named DlgPalBackground, DlgPalStandard and so on in the same order. I keep the Russian wording beside each key as a comment. palette_caption then returns text16(key), which gives the interface-language text. palette_text uses text_russian(key) and converts it from UTF-8 to UTF-16 and then to cp1251, so the file keeps exactly the wording it has now. I considered keeping kCaptions for the file and adding a separate key table for the editor. That would mean two lists to keep in step. With the catalogue there is one list, and the catalogue's Russian text becomes the single source for the file. The out-of-range branch still returns an empty view. The header comment for palette_caption needs to say the editor gets the interface language and the file keeps Russian. The editor's title, column headers and scheme menu move to keys as well.

There are two edge cases. First, text16 has to return a view that stays alive, since palette_caption hands back a string_view. Second, every key must have a Russian entry in the catalogue. A test should check that palette_text writes the same Russian captions in cp1251 under a non-Russian interface language. It should also check that palette_caption follows the interface language, and that an out-of-range entry gives an empty result.